Little-endian field access is written out by hand in several places: this ZIP header, the gzip trailer parsing, and another file's buffer reads. Each keeps its own byte shifting. We want one shared little-endian implementation used throughout, so any fix to byte-order handling happens in a single place. The ZIP writers' field-after-field layout should keep working unchanged.

Today this header defines GetLe16 and GetLe32, which assemble values byte by byte, and PutLe16 and PutLe32, which write bytes one at a time and return the pointer advanced past the field. The gzip trailer does the same shifts inline. Another file has ReadLe16 and ReadLe32 that index into the file buffer with a uint32_t offset. All of this duplicates what support/byte_order.h offers in the trimbit namespace: LoadLe16/32 and StoreLe16/32. So I will pull those loads into this header with using-declarations. The ZIP reader and the extra-field filter then call LoadLe16 and LoadLe32 in place of GetLe16 and GetLe32, which I drop.

I keep PutLe16 and PutLe32 as thin wrappers. Their pointer-advancing return is what lets the record writers chain fields, and the plain stores do not offer that. Dropping them would mean rewriting every writer to track offsets by hand. The wrappers still advance by 2 and 4, and the stored bytes must stay the same. A test should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF through PutLe and LoadLe at an unaligned offset. It should also re-read a known end record and check that fields at offsets 4, 6, 12, 16 and 20 decode as before.